The rule for trimming spaces off both ends of a word or name is written several times over. Search has a byte version and a private text version, and block request decoding has an inline copy. Callers that only need trimming end up depending on the search query header. I want one shared trimming rule that every caller uses, so the copies cannot drift apart.

Right now search::trimSpaces(QByteArrayView) is declared in searchquery.h. The .cpp beside it also has an anonymous-namespace QStringView overload, and blocks::decodeRequest trims with its own first/last loop. Each of these strips spaces from both ends. The history code, the name matcher, the word index, the FTS5 peer, the reference search and this search engine test all reach into search:: for trimming. I'll put both overloads, byte view and string view, into a neutral textrules header and drop the declaration from searchquery.h. searchquery.cpp then pulls the string overload in with a using-declaration. Adding a public string overload to searchquery.h would still tie history and blocks to search.

Every other caller then needs the new include and the textrules:: qualifier. In this test that means the word list loop that decodes trimmed words. Only spaces are stripped, not other whitespace. An all-space input gives an empty view, and the callers still skip empty results. A small test should pin down both overloads on leading, trailing, inner and all-space input, and check that the word-list checks still find more than 1000 single words.